When the carve pass names a carved file after the fact, from the volume's memory or from its content, the list handles it badly today. The row streamed under its cluster name is dropped, and a fresh copy under the real name lands at the end. The file jumps position, and any tick the user already put on it is lost. Instead, the named row should stay where it is and keep its tick. It should show the new name, type, dates and folder, and the filter should judge it by the new name.

Today NameCarvedRows in the scan thread runs the namer over the carved rows. For every row not still named from "cluster", it streams a new row through Row() and collects the old ordinal. After Publish it asks the window to WithdrawRows on those ordinals. So the user sees the cluster-named row vanish and a renamed duplicate appear at the tail. The tick lives on the old row, so it goes with it. The fix is to carry the ordinals and the named rows together to the window and update each row in place.

I'm adding a RenameRows hook next to WithdrawRows in the list interface, defaulting to a no-op. TMainForm forwards it to the model. DeletedFilesModel::RenameRows maps each ordinal through places_ and skips any that are out of range or kNoPlace, since a withdrawn row has no place. It overwrites the Kind cell, recomputed from the new type's group, and the name, type, both date texts, folder and the two times. It leaves the tick and the other cells alone. Mismatched vector lengths are cut to the shorter one. A rename can make a row pass or fail the current filter, so if anything changed I reset the model around RebuildShown rather than emitting dataChanged. If nothing was renamed, there's no reset.

The test should tick the middle of three rows and set a "*.jpg" glob that hides all three. It then renames the middle row to a jpg under "/Photos/2020". The row should now be counted by the filter. With the filter cleared, the order should be file1, IMG_1046.jpg, file3. The folder and the "Photos" kind should be right, and the row should still be ticked, with one file ticked in total. QAbstractItemModelTester should stay happy across the reset.